The TTS and translation engines that call a remote service over HTTP cannot be stopped once a request is under way. A synthesis request can run up to its time-out, which is 120 seconds for YarnGPT, and a translation up to 30 seconds. The caller has to wait that out even after it has lost interest, for example when a session ends. Engines that talk HTTP should honour Cancel. Requests in flight should fail promptly with "context canceled", and any later request on the same engine should fail the same way. This lets shutdown and teardown finish without hanging on the network.

Today every HTTP-backed engine owns a net::HttpClient member, kept so its connections are reused. In the TTS file that covers Azure, ElevenLabs, Spitch and YarnGPT. Each engine passes that client to a free helper. On the TTS side it is post(client, url, headers, body, timeout); on the translation side it is postJSON(client, url, body, authorization). The helpers build an HttpRequest and set a time-out and followRedirects. They never set a context in RequestOptions, so nothing outside the request can cut it short. An engine's Cancel has nothing to act on, because no engine holds any handle to the requests it has started.

The cause is plain. Cancellation in the net layer goes through RequestOptions::ctx, and nobody fills it in. I need a context whose lifetime matches the engine. Every request has to carry it, and Cancel has to end it. The neat home for that is a common base class, HttpEngine, deriving from Engine, in each of the tts and translation headers. It holds a pair made by WithCancel(Context::Background()) and the HttpClient itself. Cancel() calls the cancel function. The post and postJSON helpers become protected members that set opts.ctx to the life context and call client_.Do.

The obvious alternative is to leave the client in each engine and add a context member plus a Cancel override to each one. That copies the same fields and override into six classes, and it is easy to forget in the next engine. Another option is to thread a Context argument through the free helpers. But then every call site must remember to pass it, and the engine still has to own the cancel function. Moving the client into the base removes the duplicated member and its comment from every engine. Once the client is private to the base, the call sites simply lose their first argument.

In this file the work is mechanical. Each of the four engine classes changes its base from Engine to HttpEngine. Each drops its client_ member and calls post without the client. The headers, bodies and time-outs (30s, and 120s for YarnGPT) stay as they are. The translation engines, Spitch and OpenAI, get the same treatment with postJSON. The tts header now has to include tts/tts.h so Engine is complete for inheritance; the forward declaration is no longer enough. Both headers need common/context.h and <utility>. Any other engine that still calls the old free functions won't compile and will need the same edit, so I should grep for remaining callers, Google Translate probably among them.

For edge cases, cancellation is one-way. Once Cancel runs, the context stays done, so every later synthesize or translate on that engine fails with "context canceled". That matches the intended semantics: Cancel marks the engine's end of life. Calling Cancel twice should be harmless, assuming the CancelFunc is idempotent, as these usually are; I'll check. Cancel may also race with a request on another thread. That relies on the context being thread-safe, which I should confirm in common/context. Engines that don't use HTTP keep whatever Cancel they have now.

A test should point an engine at a local server that holds the response. It should start a request, call Cancel from another thread, and assert that the request returns an error mentioning "context canceled" well before the time-out. It should then assert that a fresh request fails the same way at once. A sanity test should also confirm that an uncancelled engine still completes normally and reuses its client across calls.